The shared cache of parsed tabular files has several problems. A file that is edited, replaced or cut short on disk can reach data that pages already hold. The cache can miss a changed file when the size stays the same and the time looks equal, or when an editor saves by writing a new file. Index files get written beside any data file, even outside the program folder. Callers only ever get empty data and cannot tell whether a file was missing, unreadable, not a regular file or too large. It should use the same size limit as dictionaries.

Today TabularDataCache::load builds a QFileInfo. If it is not a file, load hands back empty data. Otherwise it looks up an entry keyed by absolute path, delimiter and header flag, and trusts that entry while size and lastModified match. On a miss it maps the file through MappedText, but only up to kMaxFileBytes, and when the mapping succeeds it attaches a ColumnIndexFile beside it, keyed by size and QDateTime. The trouble is that the mapping ties the parsed data to the bytes on disk. If another program rewrites or truncates the file, the data a page already holds changes under it. The validity check also has gaps. A QDateTime comparison is coarse, and an editor that saves a fresh file under the same name with the same size and a matching time passes as unchanged.

I want the file read whole into memory, so that a parsed table is a private copy once it exists. That means TabularData takes an EncodedText built from a QByteArray instead of a MappedText. The tests and the header follow that rename, and kMaxFileBytes goes away in favour of the shared kMaxDictionaryBytes, so dictionaries and tables share one limit. For reading I use FileRead::regularFile with that limit, because it already sorts failures into kinds. load gets an optional FileRead::Failure pointer so callers can tell the user why a table is empty. Defaulting it to nullptr keeps existing callers compiling.

For identity I call stat myself rather than use QFileInfo. That gives me size, nanosecond modification time, device and inode in one call, packed into a FileState with a defaulted operator==. The inode catches a save that replaces the file, and the time catches a save that writes in place. stat follows links, so a link to a FIFO, device or folder is reported as NotRegular. ENOENT and ENOTDIR count as Missing and every other errno as Unreadable. Anything over kMaxDictionaryBytes is TooLarge before a byte is read. An empty path is simply Missing. The ColumnIndexFile key now carries modifiedNs instead of a QDateTime, so that class probably needs its Key and on-disk check adjusted, and that still needs a look. st_mtim is POSIX-only, which I accept here.

There is a race between the stat and the read. If the file changes in between, the bytes may not match the state I cache. I keep the cached state from stat, so the next load sees a different state and reads again. When the read size differs from the stat size, I skip the index file so that no stale index is written under a key that does not describe those bytes. Equal sizes with different content can still slip through that guard, but the next load's state comparison should catch it.

Index files are kept only when ProgramFolder::holds(path). For a dictionary somewhere else I don't want to litter its folder, so the indexes stay in memory through the existing built-index map. Empty data comes from one small helper, so each failure path returns the same shape.

Tests should pin these down. A rename-over replacement with equal size is detected. A rewrite in place is detected. A FIFO and a folder give NotRegular and empty data, which probably needs mkfifo through sys/stat.h. A file just over kMaxDictionaryBytes gives TooLarge. A missing path gives Missing. A file outside the program folder gets no index file written beside it, while one inside does.